MPEG program stream timestamps run backwards when the 33-bit PTS or the clock reference wraps inside a file. A file that crosses the wrap reports times that jump back to near zero, so positions and the measured duration come out wrong. Times should keep running on across a wrap, measured from the first stamp in the file, so long recordings report sane times and lengths.

Right now PTS values from ps_pes_header go straight into last_video_pts and friends and into MPG_MS for the info time. Pack clock references from ps_read_pack are stored raw in video_scr, audio_scr and last_scr. In the open-time scan the SCR is cut to 32 bits and divided by 90, which gives file_first_scr_ms and file_last_scr_ms. A wrap therefore shows up as a huge step backwards. I want each file to have its own reference point: the first PTS and the first SCR seen, kept in MpgContext as pts_origin and scr_origin and set to MPG_NO_TIME at init. Every later stamp gets mapped onto an unwrapped scale near that origin, using kvr_ts_unwrap from kvr_timestamp.h. For PTS the circle is KVR_PTS_BITS. For the SCR it is KVR_SCR_LOW_BITS, because the code here keeps only the low 32 bits of the clock reference.

I declare the two helpers in this shared header, because the demux read paths and the scan both need them. Negative PTS means "no time" and has to pass through untouched. A stamp from just before a wrap, in a file that opens just after it, would unwrap below zero, so I clamp it to 0. The header-window duration comment also needs a note that the SCR span overstates duration because of the muxer's preload. Tests should cover a stream whose PTS and SCR cross the wrap, where times must keep increasing. They should also check that a first stamp is returned unchanged, and that a slightly earlier stamp clamps to 0 rather than going negative.